The design-program tests repeat the same filter set-up by hand. Some tests assign the design globals and band tables field by field instead of sharing one helper, for example the capacity test and the largest-design and long-search routines of the concurrency tests. This makes the set-ups drift apart and hard to read. Every test should get its filter requirements from one shared place, while the test-support header keeps only the console, reset and clock support.

Today the shared test-support header declares the Band struct, Set_Up_Design and Set_Up_Two_Band_Storage next to the console capture, Reset_Design_Program and the test clock. Not every test uses them. The capacity test builds the 128-weight, five-band, density-64 storage by hand and then narrows it to two bands at density 32. The concurrency routines largest_design and long_search assign Type_of_Filter, Number_of_Weights, Band_Edges and the rest directly. Those files probably do not pull in this header. That is likely why they copy the set-up instead of calling it.

I move the filter-requirement helpers into their own header, Design_Setups.h, which files that do not need the console capture can include. This header includes it, so current callers keep compiling. I also add a helper that fills only the band tables, Set_Band_Tables, and a low-pass family set-up for largest_design. Both need to be checked against the hand-written values: the third band edge at 0.2 + 2/N and a stopband weight of 10. Tests should confirm the rewritten set-ups still produce the same designs and the same storage stop for N of 145, 200 and 16385.